Several object-creation paths wrap each call to a class's factory in a hand-written empty-factory check that throws std::bad_function_call. This repeated boilerplate adds noise. It should go, while creation behaves exactly as before, including when no factory is registered.

Today f_compile binds a const reference to lum_std_kernel_unit::tables().factory, throws std::bad_function_call if it is empty, and then calls it. The buffer constructor lambda and lum_kernel_launch_async do the same for lum_std_buffer and lum_std_kernel_job. The factory is probably a std::function, given the exception the guard throws. Invoking an empty std::function already throws std::bad_function_call, so the guard only repeats what the call does. Before I rely on this, I still need to confirm the type of factory. If it were a raw function pointer, calling it when null would be undefined behaviour, not a throw.

Calling tables().factory() directly keeps every path the same. In f_compile the exception still propagates, and the existing null-object check still returns an empty value. In lum_kernel_launch_async the throw still reaches the catch(...) that joins the lanes before unlocking. I should search for other copies of this guard and collapse them the same way. A test should show two things: an unset factory still raises std::bad_function_call, and a failed job creation still joins the lanes.